GetModuleVersion falls back to the Russian (041904E3) version block whenever the English (040904E4) value comes back empty. That includes values the English block holds but leaves blank, so a DLL can report a Russian value the English block deliberately left empty. The fallback should apply only when the English block lacks the value entirely.

Right now TFileVersionInfo::StringValue returns an empty AnsiString in every failure case: no resource, an empty name, a VerQueryValueA failure, and a found value that is null or zero length. The caller cannot tell "missing" from "present but empty", so GetModuleVersion has to treat empty as missing. I'll make StringValue return std::optional<AnsiString>. It returns nullopt when there is no resource, when the name is empty, or when VerQueryValueA fails. It returns an empty string when the query succeeds but gives a null or zero-length value.

I considered handling this inside GetModuleVersion with a separate existence check, but that would query twice and duplicate the lookup. The optional keeps one query. The header comment needs updating, and GetModuleVersion should fall back only on !value, then use value_or for the return. Tests should pin version-both.dll "Empty" to "" and version-russian.dll "Empty" to its Russian text, and keep the missing, empty-name and neither-block cases returning "".